Two test files each keep their own private copy of the same helper: a one-lane Shabal-256 digest of a buffer, returned as hex. The copies can drift apart. I want one shared reference that both the nonce tests and the lane-form tests check against.

Right now the plot-nonce tests define `digest_of` and the lane-form tests define `scalar_hex` in their anonymous namespaces. Each one builds a `shabal_scalar_context`, inits it at 256, updates, closes into 32 bytes and hex-encodes the result with `to_hex`. That is the scalar reference every other form is judged by, so it belongs beside `to_hex` and `load_shabal_kat` in the shared KAT header. I'll add it there as an inline `scalar_digest_hex` and include `plot/shabal.h` so the header builds on its own. I'm not wrapping it in a class or fixture, because a free inline function matches how `to_hex` is already written.

After that, both test files drop their local copies and call the shared function at every former call site. No test behaviour should change. Every existing assertion just goes through the same computation under a new name. The current KAT and scoop checks are enough to confirm that. Any test file that already includes `shabal.h` itself should still build, though that include may now be redundant.